The history test for a regular user's window changes positions on the product by searching the product query for code 2002. That search stops depending on what the item detail window shows. The test instead needs to confirm that 2002 is the item's only product, already the current row, before it edits weight and checks the history.

Right now, on TabSheet4 of the detail window, the test calls locate on Q_Produto with CODIGO_PRODUTO 2002 and asserts that the row is found. A search like that passes as long as 2002 is somewhere in the query. It also moves the cursor, so the test can end up editing a row the user never picked. It says nothing about whether the item's product list is set up the way the scenario assumes. The test then opens F_Material_Detalhe_Produto on whichever row is current and types 2,5 into DBEditPesoBruto.

I'd rather assert the state directly. The query should hold exactly one record, and CODIGO_PRODUTO of the current row should read "2002" through the c helper. A short comment will say the item's only product is the list's current row. Both checks stop the test if the data ever holds extra products or the cursor starts somewhere else. I should still look at how the fixture seeds this item's products, to be sure 2002 is its only one.